Several integration probes and services each keep their own private copies of the same small helpers. These cover lowercasing ASCII text, comparing strings without regard to ASCII case, checking whether a path exists without throwing, building a path from an environment variable, and walking a text buffer line by line. The copies have already started to drift. Some callers inline the line loop and some wrap it in a template. A fix to one copy does not reach the others. I want one shared definition of each helper, used by every probe, with parsing and detection behaving exactly as they do today.

In the PowerShell integration, the anonymous namespace currently defines its own `ascii_lower`, `something_exists`, `under_variable` and a templated `for_each_line`. `keeps_process_variable` lowercases the name with `ascii_lower` before checking it against the exact names and prefixes. `parse_reg_query` walks the reg output with `for_each_line`. The VS Code probe has identical `something_exists` and `under_variable` plus its own `equals_ignoring_ascii_case`. The git probe and the extension and config listing parsers inline the same while-loop over newline positions. The diff service and the export service each carry another lowercase or case-insensitive compare. None of this is wrong on its own terms. The problem is that the same five helpers are spread across unrelated files.

I'll put them in one shared header, `integrations/probe_util.hpp`, in a `probe_util` namespace. In this file I'll drop the local definitions and pull `something_exists` and `under_variable` in with using-declarations, since they are called in several places. For the one-off calls I'll qualify `probe_util::ascii_lower` and `probe_util::for_each_line`. I prefer a plain namespace of free functions to a class or to pushing them into `platform`. The helpers are stateless, and `under_variable` already builds on `platform::get_env` and `platform::from_utf8`, so it belongs a layer above platform rather than inside it.

The shared helpers must keep the exact semantics of the copies being replaced. `for_each_line` loops while `start <= text.size()`, so empty input still produces one empty line and a trailing newline produces a final empty segment. The reg parser and the other line parsers presumably reject empty lines today, so this should not change their results. `something_exists` must keep swallowing the error_code. `under_variable` must return nullopt when the variable is unset. `nonempty_lines` in the report service used to stop its loop at `limit`. Moving it onto `for_each_line` means it will visit every line and apply `limit` only when deciding whether to keep one, so its output stays the same even though it no longer exits early.

Tests should cover `parse_reg_query` on CRLF and LF input with trailing blank lines. `keeps_process_variable` should be checked with mixed-case names against the exclusion list and with a leading '='. `for_each_line` needs cases for empty input and for input without a final newline.